The test that saves a document through symbolic links calls the throwing overload of read_symlink. When a link is missing or cannot be read after the save, that overload throws and aborts the whole test, so the failing case is never reported by name. The test should instead record a normal assertion failure for that link and keep going.

In SavingThroughLinksWritesTheFileTheyNameAndKeepsThem, each case saves through c.link and then checks that the link still exists and still names c.target. The is_symlink check is a plain EXPECT, so it does not stop the loop. The target check then calls fs::read_symlink with no error_code. If the save replaced the link with a regular file or removed it, that call throws filesystem_error. That ends the test with an uncaught exception, with no c.link context and no result for the remaining cases.

I'll pass a local std::error_code to read_symlink. On failure it returns an empty path, the EXPECT_EQ against c.target fails with the link named in the message, and the loop goes on to the load checks. Turning the earlier EXPECT into an ASSERT would also stop the throw, but it would skip the later cases, which I want to keep running. Nothing else in the file needs to change for this.